The command-line tool decides whether the LTspice schematic, the parts list, the JSON output and the text parts summary use the ideal resistors R or the specified-op-amp resistors Rs by writing an integer flag into the design record partway through a run. The record is also what gets saved and what the schematic window reads, so a single run's choice leaks into shared state. The CLI's out-of-range report and capacitor suggestion should follow the parts type the user asked for on the command line, without touching the record.

Today RunCli sets s.PartsType from o.specifiedOpamp after the session is entered and the clamped numbers are reported. OutsideRangeText, SuggestionText and PartsJson then call ResistorsOutsideRange and SuggestCapacitor with the record and the range but no parts type, so those helpers probably pick R or Rs by reading s.PartsType. That hidden dependency is why the CLI has to write into the record at all. The schematic window has the same problem: SelectPartsType normalises s.PartsType to 0 or 1 before reading it. Elsewhere the range and suggestion helpers are gaining an explicit PartsType argument, and BuiltResistors takes one too. In RunCli the assignment to s.PartsType is being dropped, so this file has to pass the parts type in itself.

I could store the option on the DesignState copy that the CLI builds, but that is the coupling I want to remove. Instead OutsideRangeText and SuggestionText each take a PartsType next to the range, and PartsSummary and PartsJson pass PartsOf(o). That keeps CliOptions as the one source of truth, and it matches what RunCli does for the spice writer, the parts list, WarnOfNegativeParts and DesignJson. Rounding still keys off o.specifiedOpamp in RoundToStandardValues. Since PartsOf(o) is probably derived from the same option, the rounded set and the set reported here should agree, though I should check that mapping. Each call site now passes the type explicitly, so none of them can read the record's flag by mistake.

A test should run the CLI with and without the specified-op-amp option on a design whose R and Rs differ across the practical range. It should check that the "Resistors outside" list and the suggested capacitor follow the option in both the text summary and the JSON "suggested_cap" block. It should also check that a loaded design's stored parts type no longer changes those results.